When the main window closes, the settings are saved first. If that save fails with anything other than the program's own errors, such as the standard library running out of memory, the failure is probably not reported and the window may close anyway. Any failure during the save should be reported once, with its message. The window should stay open and Setup.dat should stay untouched, and a later close should save normally once the cause is gone. Separately, the version column in the grid now needs to be able to grow wider than before, where the font needs the room.

The existing close tests only cover failures the program raises itself: an unwritable Setup.dat gives a report, the window stays, and a later close writes "A;1;/db;/exe;/net;\r\n". The close path probably catches only the program's own error type. So a std::bad_alloc, or any other standard exception thrown while saving, could escape the close handler. It would not reach the report hook that the fixture collects in f.reports. I want a test that pins down that every failure is treated the same way: it is reported, the window stays visible, and the closed signal is not emitted.

The hard part is triggering a real std::bad_alloc without mocking. The save reads config.ini before writing, so I make config.ini a sparse file of 8 TiB with QFile::resize. It takes no disk space, but reading it whole needs an allocation far beyond memory. There are three environments where this fails for reasons unrelated to the code. If resize refuses, the file system has no sparse files, so I skip. Under the address or thread sanitizer, a failed allocation ends the process instead of throwing, so I skip when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. On Linux with /proc/sys/vm/overcommit_memory set to 1, the allocation would succeed and then fill memory, so I read that file and skip when it says "1".

The assertions follow from that. After Main_Form->close(), the window is still visible and a QSignalSpy on TMain_Form::closed has counted 0. There is exactly one report, and it contains "bad_alloc", with the report text as the failure message so a mismatch is easy to read. Setup.dat still holds "A;1;a;b;c;\r\n". Then I remove config.ini, clear the reports and call closeMain(). The close now has to succeed, and closed reaches 1. That proves the earlier failure left no stuck state behind. I also need to check that the error handling in the close path really keeps the catch-all message, so that "bad_alloc" appears in the report.

The header is changing too: the sort mark gets room of its own so it never covers the caption, and another test checks that with pixel differences. Because of that, column 1 may need to be wider than 86 pixels when the font leaves no room for the caption, the mark and the filter button together. So the exact width check becomes a lower bound of 86. Columns 0 and 2 keep their exact 40 and 500.

Across the test files, the TAddMod_form.h and Tdetalii_form.h includes move into alphabetical order with the other ui headers, and ShortcutTargets.h moves up next to ColorScheme.h. These moves are purely ordering and change no behaviour.